The monitor's parameter and multi-control dialog headers carry terse legacy names such as frm_kq_p_hba.h and frm_kq_p_main.h. These names say nothing about what each dialog does. We want descriptive names, so the code and its tests are readable and easy to navigate.

This test file pulls in five parameter dialog headers by their legacy names. frm_kq_alarm_code is the alarm code picker, frm_kq_p_alm is the alarm dialog, frm_kq_p_hba is heater break, frm_kq_p_main is the map dialog, and frm_kq_p_out is the output dialog. The headers are being renamed to descriptive names under monitor/parameters, so this include block has to follow. Otherwise the test stops compiling. The fixtures context_fixture.h and line_fixture.h and the Qt includes stay as they are.

The same rename touches the other test files. Some of them also pick up core headers that now live in forms and meter subdirectories, such as forms/window_context.h and meter/parameter_store_view.h. Keeping old-name forwarding headers would be a half measure, so I update every include directly. The class names these tests use probably need a look too, in case they were renamed with the files. The tests themselves should keep passing as they are. Their job is to confirm that each dialog still builds and behaves the same under its new header.